Copying the current frame is slow whenever it has to do the work itself. The graph has no thread of its own, so each copy first decodes forward to the position and then converts the picture to 24-bit BGR on the caller's thread. A frame that is slow to decode or convert stalls the caller every time. We want frames, together with their 24-bit copies, to be prepared ahead of the frame on screen, so that a copy usually finds its picture ready. Each copy must still show exactly the frame at the position, and forward stepping must not seek.

Today `Connect` decodes the first frame into `pCur`, and `CopyCurrentFrame` calls `DecodeTo` and then `ConvertCurrent` straight into the caller's buffer. Decoding and conversion both happen inside the copy call. The impl holds a cursor of raw frames (`pCur`, `pNext`, `pSpare`), and `DurationSeenFrom` decodes synchronously to check an estimated end. All of this assumes a single thread. That assumption is the cause: with no thread of its own, nothing can be prepared before the caller asks for it.

I am moving decoding and conversion onto a decode thread owned by the graph. It keeps a few frames ahead, each as a decoded frame carrying its start time, its converted bytes and a flag saying whether the conversion worked. The caller's side only picks which prepared frame is on screen. If a frame is not ready yet, it waits for it, so copies stay exact. There are other ways to speed things up. One is to lean only on the codec's own threads, since `Connect` already takes a thread count. Another is to convert lazily on the caller's thread. Neither helps with conversion cost, which stays on the caller's thread. Converting on the decode thread moves both costs off the copy path. So the copy becomes a memcpy from `cur.bgr` of `header.biSizeImage` bytes. It returns Failed when there is no current frame or its conversion did not succeed.

Ownership has to be clear. Once the thread runs, it alone touches the demuxer, decoder and converter. But `Connect` runs before the thread starts, and it needs the first frame for the header, rotation, sample aspect ratio and time facts. So in `Connect` I allocate `cur.pFrame`, decode into it, and convert that first frame there on the opening thread. That is still allowed, because there is no decode thread yet. I size its buffer with `BufferBytes()` and set `llDecoded` to 1 so that the count includes it. `Open` starts the decode thread only on the branch where video connected. When no stream decodes, the codec is reset and the container duration is used with no thread at all. `Open` also no longer checks the old cursor frames, only `pPacket` and `pCopied`.

`DurationSeenFrom` cannot stay here as written, because it calls `DecodeTo` on the caller's thread. The estimated-end logic must instead work from what the decode thread reports. I still need to check where the position model's callback gets its answer now. `DecodedFrameCount` and `SeekCount` read counters that the decode thread writes, so they take the impl's `lock`. The picture kept for encoders, made with `av_frame_ref` into `pCopied`, now refers to `cur.pFrame`. That frame belongs to the caller's side once it has been handed over, so the reference needs no lock.

For edge cases, a frame whose conversion failed reaches the caller as a frame with `bConverted` false, which must give Failed and not copy stale bytes. With a quarter turn, the buffer holds the upright picture, so encoders must still fall back to the 24-bit copy as before. Shutdown has to join the thread before the codec and format are freed. A destructor that stops the decode thread takes care of that, which is also why the impl must no longer be copyable.

The existing test that steps 40 frames forward should still see zero seeks, and exactly one seek after a backward jump. Its bound on decoded frames has to loosen by the frames decoded ahead, to 40 + 2 + kFramesAhead. I would also like a test showing that every stepped copy returns the exact frame index even while the thread is ahead, and that destroying a graph mid-playback returns cleanly.